The add-in only works in the 2000-2003 mail clients. In the 2007-365 clients it connects but stays inert: users there get neither the quote command nor the About dialog. Users who choose to opt in should get both in those clients, through the ribbon, which those clients expect instead of menu items. Users who do not opt in should see no change. The 2000-2003 behaviour should also stay as it is: the same menu items, and the same rule that nothing of the host is held once its last main window closes.

Today the object answers IAddin, ISupportErrorInfo and IDTExtensibility2. ConnectToHost queries the application, requires FindHostMainWindow, and reads the host's Version through HostMajorVersion. A 0 there leaves the add-in inert, which is probably what the newer clients get now. Once connected, it subscribes to inspectors, watches the main window and adds the About item. The 2007-365 clients need something else. They ask the add-in for ribbon XML through IRibbonExtensibility, and they find the ribbon's callbacks by name on the object's IDispatch. The title check on main windows also fails there, because from 2013 on the title names the account and it is translated.

I'll gate everything on an opt-in, ModernClientsOptedIn. With it, FindHostMainWindow skips the title check. The version check moves into AcceptedHostVersion. If the text parses as a 2000-2003 version while opted in, that client must still have its own titled window. Otherwise the modern parse decides. A modern connection returns right after LocateDataFiles. It sets up no inspector sink and no menu item, because the ribbon carries the commands and those clients need nothing released at their end.

The ribbon's IDispatch has to be the IAddin side, since IDispatch already maps there. So I need a dispatch class for that side that resolves the callback names as well as IAddin's. TypeInfoDispatch marks GetIDsOfNames and Invoke final, which blocks that. I'll relax them to override and let the one class that adds names make them final again, so the separate IDispatch vtables stay apart. An AddinDispatch on the IAddin side routes callbacks to OnRibbonCallback, and a RibbonExtensibilityDispatch carries GetCustomUI. The About click and the ribbon both need the dialog, so the dialog code moves into ShowAboutDialog. The quote command's messages and dialog handling probably move into a shared command_support unit for the same reason. The QI table gains IRibbonExtensibility.

Edge cases: GetCustomUI returns null for ribbons that aren't ours, and for an inert add-in. From 2010 on these clients never say that they end, so nothing may depend on shutdown there. Tests should pin down several things. An opted-out newer client stays inert. An opted-in classic client still needs its titled window. QI yields IRibbonExtensibility. GetIDsOfNames resolves both the callback names and IAddin's names. GetCustomUI is null when inert. A classic connection still subscribes and adds the About item.